In a pushover run of the planar pile-cap analysis, the "some piles may fail in bearing / pull out" warnings and the copied pile warnings go to the results report as soon as each point's load steps end. That is before the point's own heading is written, so each warning stands apart from the point it describes, or seems to belong to the point before. The warnings for a pushover point should appear under that point's heading, in both the results report and the summary report. The runtime file and ordinary non-pushover runs should stay as they are.

At the end of a planar cap analysis, `capsolve2d_ending` first calls `failing_pile_warnings`. For each failure count of the last main evaluation, it writes a long warning to RESULTSFILE and a short one to RUNTIMEFILE, and sets `solvstat` to `kSolvPilesMayFail`. Then `copy_pile_warnings` reads three lines per counted warning from WARNSCRATCH, pads or cuts each to a 256-character record, and writes it to both files. Only after this does the function pick an ending. For a pushover level it is `capsolve2d_pushover_ending`, and that ending calls `PUSHOVEROUT`, which writes the point's heading. So in a pushover run the results-report warnings always come before the heading of the point they belong to.

Writing the heading earlier would disturb the pushover ending's order. I would rather not do that. Instead, at a pushover level I will collect the results-report lines and not write them. I will hand them to the pushover ending, which passes them to `PUSHOVEROUT` to write under the heading in the results and summary reports. The 3D cap ending gets the same treatment in `piles_may_fail`, so both analyses share one container type: a vector of strings.

To turn a formatted record into stored lines, I will format it to a string and split it on newlines. A format that begins with `/` gives a leading empty line, and splitting keeps that as an empty entry, so the blank lines stay in the report. The splitting helper lives with the pushover ending, so both cap files can use it.

In this file both warning functions need `pushover_level`. Right now the three run-kind helpers are defined after them, so I will move that block up. The RUNTIMEFILE writes and the `solvstat` update stay as they are in every case. Only the RESULTSFILE destination changes, and only when `levelpts > 0`. Both functions now take the collected lines by reference. `capsolve2d_ending` owns that collection and passes it after an empty `PushoverPass` (the default), since the pushover ending's new `failures` parameter comes after `pass`.

There are edge cases. If the scratch file cannot be read back, the function returns with the file-error status, and the kept lines are simply dropped, which fits a run ending in error. More delicate is any return before the pushover branch while a pushover level is active. One example is the "no step converged" check at step 1. In that case the lines are collected but never written, so the results report would lose the warnings that go there today, and only the runtime file would keep them. I need to look at whether `PUSHOVEROUT` or `pushover_failure_lines` should receive them on that path too, rather than let them vanish quietly.

A test should run a planar pushover analysis with at least one point where a pile exceeds the load-settlement curve. It should then check four things. The bearing or pull-out warning, with its leading blank line, and the copied scratch lines appear right after that point's heading in both the results and summary reports. Nothing of the kind appears before the heading. The runtime file shows the short warnings as before. An ordinary non-pushover run writes its results report exactly as it does now.